The CSV writer caches only the date text of the last day it formatted. When a product's times alternate among a few days, every change of day reformats the "YYYY-MM-DDT" text. That wastes time on output. Date formatting should stay cheap when rows move back and forth between several days.

Right now put_time keeps a single day_ and date_ pair. When the day changes, it calls civil_of and rewrites the eleven characters of the date before copying them into out. A product usually has times on a handful of days, such as observations and forecasts or a creation date. Rows can switch between those days often, and each switch goes back to the slow path. A single-entry cache only helps when consecutive times share a day.

I'll replace the pair with a small direct-mapped table of 32 DateText slots, indexed by the day modulo 32. Each slot holds its day and text. This is simpler and cheaper than an LRU list or a map, and days close together fall into different slots. Casting the day to uint64_t before taking the modulus keeps negative days (times before 1970) at a valid index. The INT64_MIN initial day marks an empty slot, because it never equals a real day. Two days 32 apart collide, but that still gives correct output because the slot is simply refreshed. I'll update the header comment to match. A test should interleave times from several days, some before 1970 and some exactly 32 days apart, and check every timestamp text.